When a coordinate corner field holds a changed but incomplete entry and the user clicks another control, the field beeps and keeps the focus, but the click still acts: a button fires and a drop-down box opens, even though the field refused to let go. The click that tried to take the focus should do nothing at all. Also, if the window closes while such an incomplete entry is pending, what gets stored is the half-typed text. The field should instead stand for the value it had when the focus came in.

Today `focusOutEvent` checks `isModified() && hasEmptyPlace()`. If both hold, it beeps, sets `refocusing_`, and calls `setFocus(Qt::OtherFocusReason)` to pull the focus straight back. That stops the other control from entering. But when the focus moves because of a mouse press, the press probably still goes on to the widget that was clicked, and so does its release. The focus is back in the field, yet a button gets a full click and a combo box opens its list. The refusal is only half done.

I cannot fix this in the target widgets, because the target can be any control in the window. So I will install a short-lived application-wide event filter, but only when the reason is `Qt::MouseFocusReason`. Tab and other reasons carry no pending click. The filter eats mouse press, release and double-click for every object except the field itself. After the release it marks itself done and calls `deleteLater()`. The release can also never arrive, for example when a box opened in between and took the mouse. To handle that, a second press while one has already been eaten means the old click is over: that press belongs to a new click, so it passes and the filter finishes. The `m_done` flag keeps it from eating anything between `deleteLater()` and the actual deletion. Parenting it to the field means it goes away with the field.

The second need is the value at close. The field already keeps `shownAtEntry_`. I will move the digit extraction out of `value()` into a free function, `ValueOfShown`, that works on any shown text. A new `storedValue()` then returns the value of `shownAtEntry_` while a changed entry is incomplete, and `value()` otherwise. Because the helper lives in the anonymous namespace, it must refer to `CornerEdit::kDigitPlaces`, which therefore has to be reachable from outside the class; I need to check that. The code that saves the fields when the window closes probably calls `value()` now, and it still needs a look to switch it to `storedValue()`.

Tests should pin down three things. First, clicking a button while the entry is incomplete does not emit its click, and the focus stays in the field. Second, the next click on that button works normally. Third, a click into the field itself is not eaten, and leaving the field by keyboard installs no filter. For `storedValue()`, they should check that an incomplete changed entry yields the value from focus-in, and that a complete one yields the current value.